When a page's handler removes elements while another handler of the same tree is running, those elements are freed on the spot. Callers further up may still hold them, so a page freeing elements under its own handlers can break the engine. Removed elements should leave the tree immediately but be destroyed only later, once the running script has returned.

Today the test expects b's handler, fired first by a multi-target SetSpriteProperty, to destroy a outright. The call then skips a, reports 1, and GetSpriteData(a) is already empty. That only works because the setter re-checks each target. Any other code holding a raw element across a handler is left pointing at freed memory, and a hostile page can provoke this on purpose. Adding more liveness checks at each call site would never be complete. Instead, while a handler of the tree runs, removal should only detach the element, and destruction should wait for the next script tick, probably through a pending-free list that the tick drains.

With that change, a is still alive when its turn comes, so the count becomes 2. GetParentSprite(a) returns 0 and GetFirstChildSprite(c) returns 0 right away. Data written to b stays. After ScriptTick, a reads as gone and b is untouched. The test has to pin both moments: detached and still alive within the call, then freed after the tick. It also needs a look at the test name and at other callers that relied on immediate frees.